When a CASE or COALESCE returns exact numbers of different precisions, scales or kinds (decimal beside money, or two decimals with different scales), each value currently shows in its own type. The column should show one common type, as T-SQL does, and as already happens when the results differ in class.

Today resultPart works out a column type through resultType. It rewrites a value only when the class of that type differs from the value's own class. So a decimal(5,2) beside a decimal(10,4), or a decimal beside money, stays as written, and the column shows mixed scales and kinds. That is fine for results that are only compared or computed with. It is wrong where the values are what the column displays, which is the case for a CASE's results and COALESCE's arguments.

I plan to pass a `shown` flag into resultType, set from a new "shown result" form rule, and to treat that rule like "result" in part(). When the flag is set, exact numbers of known width should merge into one type, and a value should also be converted when SameExactType says its kind or scale differs. Plain "result" forms keep their current behaviour. A test should check that a CASE mixing decimal scales, or decimal and money, shows a single scale.